The web build can't open an .xml-wrapped design. Its bytes go straight to the design reader, so the import fails, while loomgate-cli unpacks the same file fine. The web app should unpack it in memory, name the design as the CLI does ("rose_FromXML.csd") and enforce the same size limit. Separately, the CLI names a design from a bare "sent.xml" "./rose_FromXML.csd" and should drop that leading folder.

Today the Qt-side open_design header declares IsXmlDocument and the kXmlDesignSuffix constant ("_FromXML"), and the Qt source defines IsXmlDocument via DesignFormatOf. The web binding's WebDesign::open needs both but can't depend on a qt/ header. So I'm moving them into a core xml_design header alongside DecodeXmlDesign and XmlDesign, and having this header include it. Existing callers of OpenDesign then still see the names. In WebDesign::open I check IsXmlDocument on the file name, decode with the suffix, take unpacked.fileName() as the name, and read the unpacked bytes. I'm also exposing kMaxXmlDocumentBytes and XmlDocumentTooLargeMessage to JavaScript, so the page can refuse an oversized document before handing it over.

In OpenDesign, a document named without a folder and with no xmlFolder set now keeps just the file name, whether the design is placed on disk or kept in memory. The CLI test should run "--json sent.xml" and pin the design name to "rose_FromXML.csd" and the stitch file to "rose_FromXML.pes".